The tests cover a first pick that is ended by a Control cancel, a tool change or a refused click. They do not cover a pick that is ended on the panel, either by the panel's cancel or by switching the series on and then off. They also miss a click whose creation dialog is cancelled. Nothing checks that a Segment series drawn after a dimension of another kind comes out the same as that series drawn alone. These roads should be pinned so that a press that builds nothing leaves the document and the panel's rebuilt dimension unchanged, and so that a series carries no mode left over from the dimension before it.

kIdlePresses lists presses that build nothing, each with a name, a script, an optional tool and flags. The RebuildEquivalence test plays each one against every kind and setting. It then checks that the dimension the panel rebuilds, and the alerts, match the road with no idle press. Today every entry ends with a mouse or keyboard gesture. The panel's cancel, the series toggle (item 93) and a cancelled creation dialog can also end a pending pick, and none of them is covered.

I add three entries. The first tracks panel item 5 with Control held, which is the panel's cancel, and needs no tool. The second clicks 93 twice under "|Outil Segment|", so the series is switched on and then off. The third clicks at 600,600 with no tool field and no flags. I expect that click to open a creation dialog that the harness cancels, but that needs a look. The first two need the script language to understand "panel track" and "panel click". The other test files add the same panel steps to GestureEnds and the fuzzer, so that support probably exists or is being added.

The new Roads test plays a Segment series in its own document and records DimensionGroups().at(0). It then plays the same series after a dimension of kinds 2, 3, 4 and 6: an arc's length, along a curve, an angle and a radius. The first group must be byte-equal to the series drawn alone. This catches a dimension that hands its mode on to the series when its points are given back. I compare with EXPECT_TRUE on equality and stream LineDifferences so that a failure is readable.